The shared sound output pauses the moment nothing is playing, so a brief stop between two plays pauses it and the next play has to resume it. A wave-file device writes nothing while paused, so recordings lose their silences. The output should keep running through short gaps, with a delay that can be configured.

Right now the feeder loop has no idle pause delay. Whenever nothing plays and a context exists, it calls Pause() immediately and then sleeps until quietSince + idleClose, when it closes the device. A quick stop-then-play therefore always passes through a pause and a resume. With OpenAL Soft's wave driver that is worse than wasted work: nothing gets written while the device is paused, so the silences the audible tests try to measure never appear in the file. I'll add an idlePause next to idleClose, defaulting to 1 s, and a setter, SetIdlePause, that takes the layer mutex and notifies wake so the loop picks up the new value. Closing stays tied to idleClose.

The loop changes as follows. At closeAt it still closes. At pauseAt, or if the device is already paused, it pauses and waits for closeAt. Otherwise it waits until the earlier of pauseAt and closeAt, so a pause delay longer than the close delay still closes on time. The header comment on OutputPaused has to change from "as soon as" to "soon after". In the layer test that expects a quick pause, I'll set a 50 ms pause delay first. The audible test sets an hour so the device stays running through every silence it records, and Bursts needs a guard for a zero window when no audio was read. The wake-up benchmark now sees a second of running before the pause, so I'll measure a longer span and count wake-ups with getrusage, which includes threads that have ended.